When a library is created, compacted, or has its index rewritten in place, the data and index files can keep stale trailing bytes from their earlier, longer contents. Readers then see leftover data past the real end. Each of these operations should leave its files exactly as long as what it wrote, so a rewritten library carries no stale tail.

WriteIndex puts the header, with the count patched in, at offset 0 and then writes the entries after it. It never shortens the index file. If the library had more entries before, the old pairs stay behind the new end. CreateLibrary has the same gap: it writes the front and the pictures into the data file, and an existing file that was longer keeps its old tail. CompactLibrary flushes the packed records and gets newSize back, but the packed file is usually smaller than the old one, and everything past newSize is left in place.

The fix I want is to truncate explicitly right after writing, inside the same transaction so the cut commits or rolls back with the rest. The index length is header.size() plus four bytes per entry. For data, CreateLibrary uses out.Position() and CompactLibrary uses newSize. I'd rather not recreate or delete the files, because the transaction already manages these files. I still need to check that TJovTransaction::Truncate exists and that its protection or undo logic covers the bytes it cuts. A test should rewrite a larger library into a smaller one and assert that both file sizes match exactly.